When a vendor host stops answering status-report requests, every unanswered request waits out its own time-out. Today a run only gives up after three unanswered requests in a row, and each practice in the same tick, and each following tick, pays those waits again. One silent host can therefore stall the whole service for many time-outs. A host that fails to answer once should cost a single wait. The run, other practices and later ticks should then leave that host alone until a retry period passes. Records without a report must still meet their 24-hour deadline.

FetchStatusReports keeps a process-wide TUnansweredReports store, keyed by database and table, of the message ids whose last report request got no answer. A run ends once kMaxUnansweredInARow, which is 3, unanswered requests come in a row. The next run orders the remembered records last, so the answerable ones still get reported. The intent is sound, but every unanswered request blocks for its full time-out. The count is kept per run, so each practice's exchanger pays up to three waits within a single tick, and the next tick pays them again.

The root of it is that the failure belongs to the host, not to a database or a record. If the vendor host does not answer, asking it for another record or on behalf of another practice will almost certainly not help. So I want the host's state to live above the exchanger. The engine owns it, hands it through the transport settings to every exchanger it creates, including the one for pending events, and marks tick boundaries with TickStarting. The state also needs a retry period measured on a steady clock. A bare "skip for the rest of this tick" flag would not hold the host back across ticks that run closer together than a sensible retry interval. With this in place, one unanswered request ends the run at once. The exchanger logs a warning that names the host, and later practices in the same tick, or in a tick within the period, ask nothing and log one warning each.

I still need the fairness the old store gave. Once the host is tried again, a record that was not answered goes behind the others, so an answerable text is reported first, and only then is the failing record asked. With several failing records, each run after the retry period asks one that was not asked before. Otherwise the same poisoned record would end every run forever. This ordering logic probably moves into a separate deferred-walk helper, which replaces the old store and the in-a-row constant. The 24-hour deadline must keep working: a record that never gets a report is still marked "No delivery report after 24 hours." even while its host keeps failing, and a record already reported is not asked again.

Dispatch probably shares the host state through the same transport, so its behaviour changes too. A dropped broadcast now leaves the later broadcasts and the single messages untouched, with no error written. Its tests need updating, and where a test expects a timed-out message to go again it needs a fresh exchanger with a host state of its own.

In this test file the fixture needs a fake steady time and a shared host state built with a 60-second period. The exchanger must get that host state through its transport settings. A NextTick helper advances the time, begins a tick and rebuilds the exchanger, and an Unanswered helper collects the message ids of requests that met a fault.

The first scenario should pin down several things. The run ends right after the dropped request, without asking for the later text, and logs exactly one host warning. A second practice in the same tick, and a tick 30 seconds later, make no requests at all. A tick past the period reports the text first and then fails on the dropped record again. A day later the dropped record reaches stage 5 and the text is not asked again. The three-failing-records scenario should show exactly one unanswered request per run, a different record each time, with the two answerable records only reached once all three failing ones have been tried.